When the audio device stops, disappears or fails to open, the page keeps showing the last block's input and output meter levels and the last tuner note, as if audio were still playing. Meters and tuner should drop to silence whenever nothing is running. Separately, the state pushed to the page names the amp path, cab path and preset path, but not the second cab's path or the pedal model's path. The page therefore cannot show or use those files. Both should be pushed alongside the others and survive hostile file names as plain text.

Today releaseResources resets the engine and zeroes the capture engine's sample rate, so a capture cannot start against the last device's rate. It leaves the peak meters alone: engine.inputPeak, outputPeak, outputPeakL and outputPeakR keep their values. It also leaves engine.tuner.detectedHz alone. Those atomics are only written from processBlock. Once the device stops nothing writes them again, and every state push keeps reporting the last reading. That is the stale meter and the stuck "A2" a player sees after unplugging an interface.

I could make the editor or StatePush notice that no device is running and blank the values there. That would spread the knowledge of "is audio running" into the UI layer, and the plugin editor probably has no clean way to ask. The processor already knows exactly when playing stops, because releaseResources is the hook the host or standalone holder calls. So I clear the four meter atomics and detectedHz right there, next to the existing sampleRate reset, with relaxed stores. The push then naturally reads zeros and a tuner with no detection, which it already formats as "---" with zero cents. I assume engine.reset() doesn't already clear these. The stale-reading symptom suggests it doesn't, but I need to check that the order doesn't matter.

For the push, StatePush::build appends ampPath and cabPath after presetPath, then pedalChain. I add cab2Path and pedalModelPath between cabPath and pedalChain, both through appendText like the other paths, so escaping stays uniform. That changes the key order the page sees. The test that pins the full ordered key list has to gain both keys in that position, which makes 31 keys where there were 29.

In StatePushTest, the order test gets the two new keys. HostileNamesStayText sets a cab 2 path with a backslash-separated Windows form and a pedal model path with a space and the hostile name, then checks they round-trip exactly and that the push still has no newline. That way the new fields are exercised against the same hostile input as the others.

The meter/tuner test has to prove both that there was a reading and that it goes away. I prepare at 48 kHz with 512-sample blocks and enable the tuner. I feed eight blocks of a 0.25-amplitude 110 Hz sine on channel 0 with channel 1 cleared, so the phase runs continuously across blocks. Then I assert that the push carries tuner note "A2" and that the input meter is not zero. Since output level depends on the rig, I set outputPeak, outputPeakL and outputPeakR to 0.5 by hand so the output fields definitely hold something. After releaseResources the push must show input, output, outL and outR all at 0.000000, and tuner note "---" with cents 0.00. The clip field I leave out of the expectation, since I am not resetting it.

Edge cases: a device that fails to open should also go through releaseResources, and a vanished device in the standalone probably does too, but that needs a check in the holder path. Re-preparing simply lets processBlock refill the meters, so nothing else needs to restore them.